When the user leaves famgen before confirming, the families command shows an information box saying no families were generated. Today no test covers that box. Nothing checks that it stays information rather than a failure, that its text is in the text tables, or that it tells the user the earlier files are unchanged.

FamiliesNotGeneratedMessage returns only the translated string, and CalcoliGenerazioneFamiglie picks platform::MsgIcon::Information itself when it calls platform::MessageBox. The icon is therefore a call-site detail a test cannot reach. The block calculation already solves this: MapsBox returns a CalcBox that pairs text with icon. I'll make the families message a function returning a CalcBox in the same way, so text and icon live together and can be tested. The caller then passes box.text and box.icon, and keeps its own title with the ampersand stripped. Leaving the string function as it is and testing only the text would still leave the icon untested. In the header, the declaration has to move below the CalcBox struct.

The test should load texts47.txt into a TextTable, sort it and Find the box text, which probably shows the Italian source is in the table. It should check that the icon is Information. It should also check that the text still contains "non sono state generate" and "restano come erano", so a rewording cannot drop either what happened or the promise about existing files.